A spill that the file stores as blocked by a merge (C6, blocked by C7:D7) is only tested on a freshly read, recalculated workbook. It is never checked on the workbook after it has been saved and read back. That case should be covered too, so that a round trip cannot silently clear or lose the blocked state.

Right now `ASpillTheFileStoredAsBlockedSpillsOnceUnmerged` reads the merges fixture into a new `Workbook`, calls `Recalc`, and checks three things. C6 is `ErrorCode::Spill`. After unmerging C7:D7, C6 holds 1 and C7 holds 2. The test just above it already works on `back`, which is probably the workbook read back after a save. That test checks a blocked spill saved as a spill error and kept with its merge, then unmerges one range and sees row 6 column 2 take its value. Both tests start from the same fixture, so the second one's setup is largely repeated, and it never looks at the saved-and-reloaded state.

I'll drop the separate test and continue the existing one on `back`. Ordering matters here. By then the first merge has already been unmerged, so the C6 check also shows that freeing one merge does not unblock a spill held by a different merge. The test should pin down that C6 is still `ErrorCode::Spill` while C7:D7 is merged. It should also check that C7 receives 2 once that range is unmerged, which shows the spill actually lands.